The hostile-input test rows for decoding lines build their byte strings from adjacent literals that the formatter spreads over several lines. A row then reads like several separate values, and it is easy to merge the pieces by mistake. Each row should fit on one readable line, with unchanged bytes.

In decodeLine_data, the rows "1252 quotes and euro" and "UTF-8 line separator" use adjacent literal concatenation. The split has a purpose. A hex escape keeps consuming hex digits, so "\x93" followed by "50", "\x94" followed by "cheap", and "\xA8" followed by "b" would each become one oversized escape if written as a single literal. The trouble is that the pieces wrap onto their own lines, so a row looks like two or three operands. A later tidy-up that joins them would silently change the bytes, or fail to compile.

I will build each byte array from an explicit QByteArray followed by operator+ with the remaining const char pieces. The boundaries stay where they must be, and the row sits on one line. The bytes and the expected strings must stay exactly the same, so the existing assertions still pin down the behaviour. One point still needs a check: if the project enables QStringBuilder, the sum might not be a plain QByteArray. QTest would then reject the column type, and I would have to wrap the expression in QByteArray(...).